The folder descriptions in the store are called "specs" throughout: the built-in table, its lookup and listing functions, the sort-column and key-building helpers, and the reference each open folder keeps. The name is misleading. These entries are fixed, built-in descriptions of how each folder is laid out: its display name, its stored name, its date and name sort properties, and whether reads advance on their own. They are not specifications a caller supplies. I want the type, its functions and its uses renamed to say this, with no change in behaviour or in the keys written to disk.

Today the store keeps a constant table, kFolders, of FolderSpec entries. Each entry holds the folder's display name, the name used in the file's folder table, a date sort property, a name sort property (0 meaning none) and an autoAdvance flag. FindFolderSpec looks up an entry by exact name, and AllFolderSpecs returns the whole table. SortColumnFor maps a requested sort property to SortColumn::Date or SortColumn::Name. MakeDateKey, MakeNameKey and MakeRecordKeys build the two index keys from a record's properties. Outside this file, Store::OpenFolder, Volume::FolderRow, Volume::RebuildNameKeys and Folder::Impl all take or hold the same struct. Folder::Impl keeps it as spec_ and exposes it through spec().

Nothing is broken. The cost is that "spec" misdescribes the thing. A reader sees `const FolderSpec& spec` and expects something the caller put together. In fact every one of these is a pointer or reference into the fixed table, describing how a folder's records are keyed and stored. "Layout" says that. I could add a type alias and keep both names for a while. I decide against it because every use sits inside the store's own code, and two names for one struct would only spread the confusion further. A full rename at once is cleaner.

The rename has to be mechanical and complete. The struct becomes FolderLayout and the lookup becomes FindFolderLayout. The listing becomes AllFolderLayouts. Parameters named spec become layout in SortColumnFor, MakeDateKey, MakeNameKey, MakeRecordKeys, Volume::FolderRow and the Folder::Impl constructor. The member spec_ and its accessor spec() become layout_ and layout(), so Folder::Name reads through the new accessor. The header comment on SortColumnFor refers to `spec` by name, so it has to follow too. Some declarations and calls grow past the line limit, for example SortColumnFor's declaration, the FolderRow call in OpenFolder and the make_unique for Folder::Impl, so they need rewrapping.

In Volume::RebuildNameKeys the local vector of (folder row, entry) pairs is called specs. I rename the loop variable over AllFolderLayouts and the find_if result to layout and leave the vector name alone. That keeps the edit small, though the result of find_if is an iterator to a pair, not a layout. I have to keep the `->second` dereference intact, and take care not to shadow anything while touching that function.

Behaviour must not move at all. The table entries keep the same values in the same order. The date key still stores the complemented file time most significant byte first. The name key still gets the present marker, the collator's sort key and the id. SortColumnFor keeps its rules: with no sort orders it always gives Date, 0 or the date property gives Date, the name property gives Name, and anything else gives nothing. OpenFolder still reports no sort property when dateProperty is 0. Because the keys are persisted, any byte difference would corrupt existing stores, so I check that only identifiers and wrapping change. I'll also search the project for remaining mentions of FolderSpec, FindFolderSpec, AllFolderSpecs and spec_, including tests and other translation units, since the build is the main guard here.

No new test is needed for a rename, but the existing ones should pass unchanged. It would help to have coverage that pins down the exact key bytes from MakeRecordKeys for a record with and without the date and name properties. Other useful checks are SortColumnFor's results for 0, the date property, the name property and an unrelated property, and that a folder with no sort orders accepts any property. If that coverage is missing, this is a good time to add it, so later edits to this file cannot quietly change the on-disk ordering.